The scripted test user can only read a control's window text, so it is blind to what the screen actually shows. Examples are an owner-drawn key that paints a different digit than its text, a bitmap button showing a digit, and a picture containing drawn text. A test cannot click "the key showing 7", and it cannot react to a code shown in a picture. Message boxes are all alike to it, so a test cannot check that the right message appeared. We want the scripted user to read pictures the way a person would, act on what it sees, and check which message box appeared by its string-table text.

Today ControlView carries only `text`, which is the window text, and the user script's actions all address controls by id. They can type, click, select and so on, and inspect(fn) can observe the view. A message box entry only asserts that some message box opened. The match is `v.messageBox` for kMessageBox, with no look at its text. So a scripted flow over a keypad whose buttons are owner-drawn or carry bitmaps, or over a dialog that shows a code as a picture, cannot be written. The window text of such a control is either empty or unrelated to the picture. For an owner-drawn key it may even contradict what is painted.

I'll add a separate `shown` field to ControlView rather than overload `text`. Mixing them would break tests that rely on the template's text. It would also blur the rule I want stated in the header: picture content never leaks into window text, and the user "paints" the dialog before reading it. The platform side collects it. A Dc gets a `shown` collector for text drawn during an owner-draw paint, and a Bitmap remembers text drawn into it or a resource's PICTURETEXT companion. controlShown(HWND) answers per control.

On the script side, clickShown(text) finds the one visible button whose `shown` equals the text. Zero or several matches is a failure, reported with the count. That way an ambiguous keypad is caught, not clicked at random. It takes a shot before the click like other clicks, and it also gets a JSON form, `["clickshown", "7"]`. react(fn) covers the case where the action depends on what is read, such as copying a code from a picture. At run time it calls fn on the current view and expands the returned actions in order in front of the remaining steps. If one fails to expand, the rest is put back and the step fails. react and inspect stay C++-only because they take functions.

For message boxes, Entry gains `textId`, with 0 meaning any text. An overload expectMessageBox(UINT, actions) sets it, and JSON accepts `"text": id`. Matching loads string `id` from each of the first 64 modules that have resources, in the thread's UI language, and compares it with the box's text. The text depends on language and module, so comparing ids this way beats hard-coding strings. The mismatch message should name the string id.

The test should pin down several things. An owner-drawn key's `text` stays its template text while `shown` is what it paints. A bitmap button has empty text but shows its digit, and a picture shows the text drawn into its bitmap. clickShown clicks the right keys in order. A message box with the expected string matches. Failures should cover a digit nobody shows and a message box whose text is a different string. The JSON parser also needs coverage for both new forms.